The jukebox window's details panel shows counts for the queue, playlist, library, artists and albums. It says nothing about the loudness analysis that measures the library in the background some seconds after loading. Users cannot tell whether tracks have been measured yet or how far the work has got. The panel should carry a "Loudness :" line that reports progress and reads "all" once every track in the library has been measured.

Today TfrmJukebox::buildQueue lays out the details panel from two parallel tables: a list of caption labels, and a list of value-label names where nullptr marks a row with no value. The last entries are the artist and album counts. The core already runs a loudness measurement over the library, but the jukebox window does not override the hook that reports its progress. So I plan to add a caption lblLoudnessCaption reading "Loudness :" and a value label lblLoudnessMeasured, appended to both tables so they stay aligned.

For the value I'll override an AnalysisProgress(done, total, running) callback on the jukebox form. It sets the label's caption from a small shared formatter, LoudnessProgressText, not from text built inline, so other forms can word progress the same way. The exact wording for partial progress lives in that helper and still needs a look. This test only depends on the finished state reading "all". The core must actually call this override during the analysis, and I need to check that part separately.

The test adds three generated tracks through AddScannedFiles and checks at once that the caption exists. The analysis starts after a delay, so the test pumps the event loop until the value label reads "all", with a 30-second cap so a hang fails rather than blocks. It then checks that the sound store holds exactly three entries and that FindCurrent finds each file. This pins down that the label reflects real measurements and not just a counter.